The paste outcome, the chosen source paths and the copy-or-move kind all pass between the library screen and the destination chooser through shared app-wide state. A second chooser or a stale flag can then read the wrong outcome and close or stay open wrongly. Each chooser should learn only the result of its own paste.

Right now SaveTheCurrenPath clears AppState::current().lastPasteSucceeded before posting "PASTEDATA". Then finishPaste in FileOperation reads that same global to decide whether to reload and dismiss. On the library side, LibraryPaste writes the flag in finishPaste and showAlert. It also keeps chosenPaths and pasteKind in AppState. All of this is process-wide, so the chooser's decision depends on whatever last touched the global rather than on its own paste. I want the flag to belong to the chooser as m_pasteSucceeded, set through a setter. The library screen pushes the result to the chooser on top of its navigation stack and no longer goes through AppState.

The sources and the kind move onto LibraryPaste as well. recentFiles stays in AppState, since it really is shared. The chooser still resets its own flag to false before posting, so an unanswered paste counts as a failure. The library screen has to reach the chooser through m_chooser. If that stack or its top controller is gone, it does nothing. Whatever else still reads AppState's paste fields needs a look. A test should check three things: a successful paste dismisses the chooser, a refused one leaves it open, and two choosers don't see each other's result.